The screens tests hold a case pinning what the main menu does with an empty verbs.xml: eight entries, a "Browse and revise 0 essential Italian verbs" description and a blank random-verb card. This is not behaviour we want to guarantee, so the suite should stop asserting it.

Today `ScreensTest::menuCountsNoVerbs` writes a `verbs.xml` with an empty `<verbs>` element into a `QTemporaryDir` and builds `TestServices` on that path. It then checks that `MainMenuModel::entries()` has 8 items, that the first description reads "Browse and revise 0 essential Italian verbs", and that `randomVerb()` is non-null with an empty `displayInfinitive()`. Its own comment says it is fixing the "blank verb rather than nothing" outcome. That locks in incidental handling of a degenerate dataset instead of a decision we stand behind. The same kind of pruning is happening in other test files.

I could rewrite the case to expect some other empty-state result. But no such result has been settled on, so I drop the test entirely. I remove both the slot declaration and the definition together, because moc would otherwise reference a missing slot and the build would fail. The remaining slots, starting with `searchMatches_data`, stay as they are. I should check whether `QTemporaryDir` and `QFile` are still used elsewhere in this file before touching its includes. Nothing new needs testing here.